The record display tests still move between records by writing the current record number, and sometimes the record count, straight into the shared window state and then asking the presenter to show the current record. The record's place in the file and its buffer are moving into the presenter, so the tests need to stop poking state fields. They should move to a record the same way the application does, through the presenter's one entry point that reads a record before making it current. Otherwise the tests break, or keep exercising a path the application no longer uses.

Today the test helper that opens a fixture on a given record sets CurrentRecord in fixture.state() whenever the number isn't 1 and then calls ShowCurrentRecord. Several tests do the same inline: the undo-history test, the focus test, and recordBeyondTheEndShowsBlank, which also bumps RecordCount to 2. That only works while the presenter reads its place from the shared MainWindowState. Now the presenter is becoming the holder of RecordBuffer, CurrentRecord and RecordCount. It has read-only accessors and fileOpened, recordDeleted and recordsAppended for the changes other code makes to that place. So writing into the state no longer moves anything.

The cleanest replacement is showRecord(n, recordCount), the presenter's single way to move to a record. It reads the record first and only then adopts the number and count. Where the count is unchanged I pass fixture.state().RecordCount for now. The beyond-the-end test passes 2 of 2 directly, which expresses "an unsaved new record after the one stored" without mutating anything.

The awkward case is the title test. It checks that saving does not retitle the window: record 2 is saved while the title still says record 3 of 3. Previously it just changed CurrentRecord behind the presenter's back, so the title stayed. Showing record 2 properly will probably update the title, though I'd need to check where the title is set. So I capture the title, show record 2, restore the title, then save and assert it still ends with "  (Record 3 of 3)". That keeps the test's intent, a save leaving the title alone, while going through the real entry point.

Around this, SubmissionCommand now takes its controls, app path, provider code check, message service and clock explicitly. It reads position and buffer from the presenter instead of the state, so other state users still need a look. What the tests must pin down stays the same: moving to another record drops undo history but keeps typed text where expected, and focus lands on mskDateTaken. A record past the end shows blank fields, and saving leaves the title untouched.